The pane has two overlapping notions of "don't lose the manual editor's unsaved text": a pane-level edit guard and a model-level manual-edit guard. Each has its own method names. The parts that ask before acting should go through one guard with one clear vocabulary, so the behaviour is defined in one place and can't drift.

Today PHAddressesPart, PHWebRootPart and PHOptionsTab hold a PHEditGuard pointer and call holdBack with a name, an owner, a retry and a putBack. PHManualEditor implements that interface by overriding holdBack. Meanwhile PHManualEditGuard, next to PHModelContext, already has the same logic in holdBackForManualEdits: run putBack, keep the owner in a QPointer, and retry only if it is still alive or there was no owner. It is named after hasBeenManuallyEdited and presentManualEditingErrorWithInvocation. I'll fold everything into PHManualEditGuard and rename its members to hasUnsavedEdits, holdBackForUnsavedEdits and askAboutUnsavedEdits. PHManualEditor then only overrides the two primitives. I'm not keeping both guards, because the editor would have to bridge them, and the hold-back logic could drift apart.

Next, the header for PHAddressesPart forward-declares PHManualEditGuard, and the three .cpp files include model/PHModelContext.h instead of pane/PHEditGuard.h. PHModelContext's hasBeenManuallyEdited wrapper needs the same rename. Tests should pin down that nothing is held back without unsaved edits, that putBack runs before the prompt, and that retry is skipped once the owner is destroyed.